Users want to keep their presets in folders, for example "Drums/Tight Kick". Today a name containing "/" is rejected by the name check. When an existing preset is saved again, the save dialog suggests only the part after the last slash, so the folder is lost. Names with a folder part should be accepted and written into the matching subfolder, which is created if it does not exist. No name may place a file outside the user preset folder.

Today presetNameProblem treats the whole name as one file name. It rejects the name if it has spaces at its ends, if it starts with a dot, or if juce::File::createLegalFileName changes it. Since "/" is not legal in a file name, every folder path fails, and the message says so by listing "/" among the banned characters. suggestedNameForSaving cuts the current preset down to the text after the last "/". After that, it adds " copy" only if what remains is a factory preset. savePreset creates only the top folder before it writes.

My plan is to keep "/" as the separator and check each part split by it. Each part must be non-empty after trimming, have no spaces at its ends, not start with a dot, and come back unchanged from createLegalFileName. The dot rule covers ".." and hidden files in every part. Splitting with fromTokens keeps empty tokens, so leading, trailing or doubled slashes fail the non-empty rule of this check. The factory check and suggestedNameForSaving will use the full name, and the suggestion keeps the folder.

savePreset needs a second guard that does not rely on the name check. It should refuse any file that is not a child of the folder, and create the file's own parent directory instead of only the top folder. userPresetFile and listPresets probably also need to understand nested paths. Tests should cover these cases:
- "Folder/Name" saves into a new subfolder.
- "../x", "a/.b" and "a/ b" are rejected.
- Saving over a factory name inside a folder suggests the full path plus " copy".